Images built from an alpha file alone always come out with a fixed colour, so a caller cannot get the same alpha mask in a different tint. Callers should be able to choose that colour when they acquire a shared image, and the test image source must support the same behaviour.

The shared image source interface lets a caller ask for an image by path and variant. The test implementation, TestImageSource::AcquireSharedImage, keys records on the upper-cased path plus the variant. On a miss it calls ImageLib::LoadImageFile(path, true) and copies the bits into a MemoryImage. Nothing tells the loader what colour to use when the file supplies only alpha. I am adding a uint32_t alphaComposeColor parameter to the pure virtual method and giving it a default of 0xFFFFFF there, so existing callers still compile. The test source overrides the method, so its declaration and definition need the new parameter too. It then passes the value through to LoadImageFile, whose signature probably needs a look to confirm it takes a third argument.

The interface comment says the colour applies to a new image. The cache key is still path plus variant, so a second acquire with a different colour returns the first entry. Callers that want different tints probably have to choose distinct variants. A test should pin down that an alpha-only file loaded through the test source takes on the colour that was passed. It should also check that an entry already cached does not change when the same path and variant are acquired again with a different colour.